Holding Print Screen or F12 takes a screenshot on every key-repeat key-down, so one long press fills the folder with dozens of near-identical pictures. Key repeat is on at the title screen, so this shows up there. One press of a screenshot key should give exactly one picture, however long the key is held. Pressing the other screenshot key while the first is held should still take its own picture, and releasing a key and pressing it again should take another.

Today HandleEvent treats any key-down whose key is KeyPrintScreen or KeyF12 as a request and calls platform.saveScreenshot() each time. A held key sends repeated key-downs, so each repeat becomes another picture. The fix is to treat a press as lasting from the first key-down to the key-up. I considered turning key repeat off, or comparing against the last screenshot key, but repeat is wanted elsewhere, and a single "last key" cannot tell F12-while-Print-Screen-is-held from a repeat. So I keep one held flag per screenshot key, indexed through a shared ScreenshotKeys table in the header. The table is also what ScreenshotKeyIndex looks keys up in. The key-down sets the flag and shoots only if the flag was clear. The key-up clears it.

The key-up for these keys has to be handled before the ModeActive key-up branch, so it never reaches the game. The repeats also must not fall through and start a game. The fixture needs to reset ScreenshotKeyHeld between tests. The test should send many repeats and expect one shot. It should press F12 while Print Screen is still held and expect a second shot. It should release and press again, both at the title and in a game, and expect one more shot each time. It should also check that the screenshot keys never show up as held buttons.